Three CLI faults around directory listings need fixing. A listing cut off partway through its last entry is read as whole, so the lost entry looks removed. A FIFO given as a listing makes the command hang. A directory merge whose answers run out exits with status 1 and prints no reason. Each should fail clearly, and a listing that only lacks its final line end should still compare as whole.

Today read_coded_string fails both on a malformed string and at end of file, and callers tell the two apart with feof. So an entry cut by the end of the file looks like the listing ending cleanly, and the partial entry just vanishes. I want a separate Read::end result for "only white space until EOF" and plain failure for anything cut, so a truncated entry reports "Unable to read a coded string from this file." Listings are opened with fopen, which blocks on a FIFO until a writer appears. Opening non-blocking and checking S_ISREG with fstat refuses such an operand at once with the not-coded-format error. Checking the type before opening would leave a gap between the check and the open, so I check the opened descriptor instead. In the directory merge, the abort answers return 1 silently. Only the DDIFF_MERGE_ABORT path prints ABORTING, so every abort path should share that message.

The CLI tests should pin the exact stderr and exit codes for all four cases: the cut listing fails with status 1, the listing missing only its last line end prints "Directories are identical" with status 0, the FIFO is refused, and running out of answers prints "Aborting...". The @la_cut, @la_no_line_end and fifo fixtures probably still need setting up. The coded-file unit cases for cut entries also need their expected results updated, plus a case cut right after the name.